The race view header still forward-declares `Car` and `Driver` as global types. The rest of the code is moving into namespaces: the car lives in `physics`, the drivers in `drivers`, the GUI in `gui`, the track in `track`. Once that happens, these global declarations name types that no longer exist, and the `car(i)` and `driver(i)` accessors and the stored drivers list stop matching what race code hands in. The race view should refer to the namespaced car and driver types so it builds and works the same as before.

Right now this header declares `class Car;` and `class Driver;` at global scope. `RaceView` keeps a reference to `std::vector<std::unique_ptr<Driver>>` and returns `const Car&` and `const Driver&` from `car(i)` and `driver(i)`. `RaceData` now holds `drivers::Driver` objects and returns `physics::Car&` from its own accessors, and it probably builds the view from its own drivers vector. After the move, `std::unique_ptr<Driver>` and `std::unique_ptr<drivers::Driver>` are unrelated types, so binding that reference fails. `car(i)` also dereferences `RaceCar::car`, which is probably a `physics::Car` pointer now, so the global declaration would not match it either. I could add using-declarations or a global alias, but that would hide the namespacing the rest of the project is adopting. Instead I will wrap each forward declaration in its namespace and qualify the constructor parameter, the two accessors and the `drivers_` member.

One wrinkle is that the constructor parameter is itself named `drivers`, the same as the namespace. It is declared after its own type is spelled out, so `drivers::Driver` in that parameter's type still resolves to the namespace. Inside the member functions nothing local shadows it. Overlay code that calls `view.car(i)` or `view.driver(i)` probably still needs a look, wherever it spells the returned type out. There is no new behaviour here, so compiling the race and overlay code is the real check. A headless race that builds a `RaceView` and reads each car and driver back would pin that down.